Mail settings can't be edited from the program today. The mail account comes from mail.ini, and its password has no proper place to live. Users want a mail account page in the settings dialog where they can set up the account. The password should be kept in the system's secret store, not in the file. Tests need to be able to swap in their own store.

Today FormMainContext lets callers inject a MailTransport, and when none is given the default is the server of mail.ini's account. There is nothing like that for where the password lives. The window already keeps owned fallbacks such as m_ownTimers and m_ownMessages for when the context leaves a dependency unset. So I'll add a SecretStore pointer to the context with the system store as its default, and an owned unique_ptr the window fills in when the pointer is null. That follows the existing pattern rather than reaching for a global, and tests can hand in a fake store the same way they already hand in a transport.

The mail account page belongs to the settings dialog. It is built lazily the first time the dialog asks for it, and the dialog owns it as one of its windows, so the dialog may destroy it before the main window goes. A raw pointer would then dangle, and a unique_ptr would double-delete. A QPointer forward-declared as MailAccountPage nulls itself when the page dies. The next request then simply builds a new page. Tests should pin down a few things. The injected store should receive the password. Opening settings twice should reuse the page while it lives. After the dialog is destroyed, a request should build a fresh page instead of touching a freed one. The .cpp wiring and the settings dialog still need to be looked at.